Tests that drive windows through the scripting toolkit have no way to work a slider. They can press keys, click, drag the mouse and find a list box, but they cannot find a window's sliders or set one to a value. So any dialog whose behaviour depends on a slider goes untested.

The test-side header gives tests SendKey, MouseDrag, ClickCloseBox, FindListBox and WindowOf. None of these reaches a slider. I could drag the slider thumb with MouseDrag, but that needs pixel positions of the track, which change with layout and are fragile. I'd rather set the value directly and fire the callback, the way a finished drag would. In the FLTK-backed implementation, that means looking up the entry and ignoring anything that isn't Kind::Slider. Then I clamp the value to the slider's range with Fl_Slider::clamp, set it, and call do_callback. Out-of-range requests then land on the nearest bound instead of being rejected.

A window can hold several sliders, so returning only the first, as FindListBox does, won't do. I'll return a vector and include <vector> in the header. The order has to be stable, and the gadget map probably isn't ordered the way tests expect, so I sort by id. That gives creation order, assuming ids increase. A test should check the order, the clamping at both ends, and that the action fires.